When a measurement data file is opened, whatever the previously shown record held leaks into the new one. A count, a serial number or similar values from the last opened file can remain when the new file does not set them. A data file is a complete data set, so opening it should show only what that file contains. Configuration files and usage logs are different and should keep being read on top of the record they are opened over. For example, a usage log opened over its recorder's measurements must keep those measurements and the graph's range.

Today OpenFileByExtension looks up the extension in kOpenTable, finds the matching open_row, and copies the caller's record into a working LoggerRecord before calling the row's reader. That copy is what every reader starts from. The data readers (.pnd, .sod/.so2, .qud, .qvd, .tad/.txt) only overwrite the fields their format carries. Anything else the earlier record held survives into the result, such as alarm counts or a serial number. That is the leak.

Some readers do rely on the incoming record. Configuration files (.pnc, .soc, .quc, .qvc) are read into the record the caller passes. The usage log (.pnl) is meant to sit over its recorder's measurements without wiping them. So I can't just always start empty. I also don't want to make each data reader clear its own record, because that spreads one rule across five readers and is easy to forget in the next one. The table already holds a per-row property, `sort`, so I'm adding a second boolean, `fresh`, next to it, with a comment saying why data files differ. That keeps the decision in one place. `sort` isn't a usable proxy: .pnl sorts but must not start fresh, and .tad doesn't sort but should.

When no row matches, the code falls into a fallback path. I'll start that from an empty record as well, treating an unknown file as a data set rather than an overlay. That guess probably needs a look against what the fallback reader actually expects. Since only `work` is built differently, the caller's record is still assigned only through whatever the code does with `work` afterwards. The rest of the flow stays as it is.

Tests should pin down both sides. Opening a data file after a record with, say, a nonzero alarm count or another serial should yield only the file's values. Opening a .pnl over its recorder's .pnd should keep the measurements, with curves still drawn and the time axis range unchanged. Opening a configuration should still land on the record passed in.